Appending records from a delimited text file into a shared table happens without the table's append lock. Another user working on the same table at that moment can end up with clashing or corrupt appends. Bulk delimited imports should hold the append lock in shared mode, the same way single appends and AppendFrom do.

At present AppendFromDelimited selects the work area, calls AppendFromText and reads TzCurrentError, then resyncs. Nothing ever takes the append lock, so in shared mode other users can append at the same moment. The base class is gaining a TakeAppendLock helper, and AppendRec and AppendFrom now bracket their engine calls with it and Unlock. I'll do the same here. I take the lock before AppendFromText, read the error code afterwards, and release only if I took the lock. An existing file or append lock must not be dropped, and exclusive or virtual tables need no lock, and the helper already leaves all those cases alone. I capture ok before Unlock so that unlocking cannot overwrite the error.

While I'm here I'm also writing the bare RecCount and GoTop calls as zeb::xbase::RecCount and zeb::xbase::GoTop. The other dataset files get the same treatment, probably because the newly included locking header or the dataset's own members make the bare names ambiguous. A test should append delimited rows to a shared table and check that the append lock is released afterwards. It should also check that a file lock held beforehand is still held.